Shutting down an RYXConnection can hang for good. When the worker thread is stopped, the port is closed once, before the wait begins. If the worker starts a new transaction after that close, nothing fails it, and the destructor keeps waiting while still dispatching posted sync events. Stopping should end reliably within the grace period, even when a transaction starts late.

Today stopWorker sets m_cancelRequested, wakes the worker, and calls closePort on the port once. It then loops on m_worker->wait(GraceSliceMs) until the QDeadlineTimer grace expires, pumping QSyncCustomEvent between slices. If the worker is still running after that, it waits without limit, because the comment rules out terminating a thread that may hold a lock. That wait is only sound if every worker wait ends once the port is closed. The single close comes before the loop, though. If the worker was between transactions at that moment, or a posted sync event that the loop itself delivers leads to a new transaction, that transaction can start after the close. It then waits with nothing left to fail it, and the unbounded loop never ends.

I want the close to happen in every slice instead. I'll put one slice into a private helper, releaseWorker: close the port, wait GraceSliceMs, and if the worker hasn't finished, send the posted sync events and return false. Both the grace loop and the loop after it call this helper, so a late transaction is caught within about one slice. I use the helper's return value rather than isFinished(). This only works if closePort is idempotent and can be called repeatedly, which still needs a look. getPort() may return null, which the helper already checks. The helper also needs a declaration in the header. A test should start a transaction after the first close and check that stopWorker returns.